When an update fails on the host's own exception (for example code 440, "printer on fire"), the user sees a cut-down message. It starts abruptly at "[ Code : 440, Level : 0 ] has occured while updating." and ends with the raw message text. It lacks the opening phrase and the closing instruction about clicking Retry or Cancel and calling Tavix Support. That wording does appear on other retry prompts. The user should get the same complete message in this case, so they know they can retry or discard their changes.

Today the host's own exception path builds its own text. It starts at the bracketed code and level and ends after "Message :" and the host's message. The full wording lives in UpdateRetry::retryMessage. The lockFileNames test checks that wording for code 3146: it opens with "An unexpected situation", keeps the CRLF pairs between sections, and ends with the Retry/Cancel and Tavix Support sentences. The cause is most likely that the exception handling formats its own partial string instead of calling that function. I'd rather have this path call retryMessage with the exception's code, level and text than copy the missing pieces into a second place. That way the wording has one source and can't drift again. The formatting must match exactly: the double space after the comma in "Code : 440,  Level : 0", the existing spelling "occured", and the CRLF separators.

On the test side, the "initials" row of the told-message data should expect the full text for code 440, level 0 and "printer on fire". Once that row covers retryMessage end to end, the standalone retryMessage check in lockFileNames is redundant. It also never belonged in a test about lock file names, so I'll drop it and leave the two postingLockFile comparisons as they are. The other rows, such as "note" and "drop", should keep their current expectations. Whether their code paths share any formatting with this one still needs a look, so they don't change by accident.

While I'm here, I'll flatten retryWaitsSpreadTheUsers from a data-driven test into plain loops that compare UpdateRetry::waitSeconds directly. The data version used the inputs themselves as row names, and one of them is the empty string, which makes an awkward row tag. The cases and expectations stay the same. "1", "1.4", "0", "-7", "-1e400", "tester" and "" still expect 1.5 s, and "2", "1.5", "1.6", "2.5", "1e300" and "1e400" still expect 0.5 s.